Several render-side sources no longer match the project's formatting rules. Includes are out of alphabetical order, and a number of lines run past the configured column limit. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the kernel registry file, `<exception>` is listed before `<cstring>`, which breaks alphabetical include order. In getKernelPassFunction, the `.metal` suffix check packs the condition and the length assignment onto one long line. Other render files have the same kind of overlong line in the logMessage calls in the texture store, buffer pool and memcpy helpers, while the `copy2DToArrayAsync` argument list and the TOVX_EFFECT_PASS macro stay within the limit but are not wrapped the way the formatter lays them out. The macro's continuation backslashes also need realigning to the wider column.

This is a formatting pass only, so it must not change behaviour. I swap the two includes, and I move the assignment onto its own line under the `if` without adding braces. The suffix-stripping logic stays exactly as it is. For the log calls I wrap the argument lists and leave the format strings untouched. The existing tests and a formatter check in dry-run mode should confirm that nothing else changes.